The extended button can align an image to the left, top or right of its caption, but there is no way to give it a plain bitmap. We want to hand the button a hot bitmap and, optionally, a normal one, each with a colour that counts as transparent. Those pixels should show the button face rather than the bitmap's own colour. The button should own the bitmaps once they are handed over. Placement should follow the chosen alignment, and the image should be centred when there is no caption. Without this, toolbar-style buttons drawn from bitmaps show coloured boxes behind their pictures.

The button already has the alignment constants BTNEX_IMAGE_LEFT, TOP and RIGHT and a SetImageAlign setter. It has nothing that holds a bitmap, its size or a transparency mask, so a caller with a plain HBITMAP has nothing to pass. I will store two entries, hot and normal. For each I keep the picture, its width and height, a monochrome mask and the transparent colour. Because the caller gives up ownership, the destructor has to delete all of them. A new call replaces and deletes whatever was there before.

I build the mask once, when the bitmaps are set, rather than on every paint. Blitting the source with its background colour set to the transparent colour gives a mask that is 1 wherever the picture matches that colour. ANDing that mask back into the picture turns those pixels black. Drawing then comes down to an AND with the mask and an OR with the picture, and the face shows through. The cost is that the stored picture is altered in place. The header comment says so.

I keep the layout in a static function that takes the item rectangle, the caption rectangle to adjust and the image size. That way it can be tested without a window. With no caption, or an alignment past RIGHT, the image is centred: 32,4 for a 16×16 image in an 80×24 item. With LEFT, the image sits 3 in from the left, vertically centred, and the caption's left edge moves right by the width plus 3. With TOP, the image is centred horizontally, its top is set to 3, and the caption's top moves down by the image height. With RIGHT, the caption becomes 3 to width−w−3, and the image starts where the caption ends, at 61. The returned rectangle only fixes the image's origin, and its right and bottom stay at the item's edges. I should remember that TOP sets the top to 3 as an absolute value rather than as an offset from item.top.

There are edge cases to handle. The normal bitmap may be null, and if the hot one is null nothing is stored at all. If GetObject or the mask creation fails, every image is released and BTNEX_BAD_RESOURCE or BTNEX_MASK_FAILED is returned. The window is invalidated only if it exists, so images can be set before the button is created.

Tests should pin down the layout numbers for each alignment, with and without a caption, and check that the caption rectangle is adjusted. They should also render for real. I will create a parent window and a plain button, subclass it, and set an 8×8 red bitmap whose corner is magenta, with magenta as the transparent colour. Then I draw into a 40×20 image. The picture lands at 16,6. That corner must come out as COLOR_BTNFACE and the pixel beside it red. The last picture pixel, 23,13, must be red and 24,13 must be face colour, which fixes both the centring and the size.